The program ships only a single 128-pixel window icon, so desktops that want other icon sizes have to scale it and it looks blurry. Icons at the desktop's usual sizes should be produced during the build from the same shapes as talvenor.svg, without a by-hand step.

Right now the icon drawer is a side tool outside the build. Its header comment says to compile it with g++ against Qt6Gui and run it offscreen by hand to write talvenor.png at 128 pixels. It draws from the shapes of talvenor.svg because Qt reads SVG only through its SVG module, which the program does without. I want the build to run this drawer once per desktop icon size. That is better than committing a PNG for every size, which would drift from the SVG, and better than pulling in the SVG module just to rasterise icons.

The header comment has to stop calling the tool manual. It should give the built name, talvenor_draw_icon, with the OUT.png SIZE arguments. It should also say that the 128-pixel talvenor.png is still committed, because the window icon is loaded at run time and must not depend on the build step. The build files probably need a target for the drawer, rules that invoke it with QT_QPA_PLATFORM=offscreen for each size, and install rules into the icon theme directories. I still need to check those. A test should confirm that each generated PNG exists and has the requested square dimensions.